The simulated older scale can only go silent or damage the last byte of its answers. That leaves the upload path's other failure modes untested: a record answer that arrives cut off, a read the scale refuses, and an answer that trickles in slowly. Those should be reproducible on demand. Then the link can be checked to fail cleanly on the bad answers, keeping the grid as it was, and to take a slow answer whole.

Today OlderScale::Take answers a PLU read with 0x00 0x00 when the number is unknown. Otherwise it sends the number, big-endian, followed by the stored body. Answer writes the whole buffer in one loop, inverting the last byte under the Damage fault. I want three more faults, named in the header next to the existing ones. Short drops the last 10 bytes of a record's answer. Reject answers any read number with 0x00 0xFF, even when the PLU exists, so its check has to come before the not-found branch. Slow lets the answer out one byte at a time, 30 ms apart.

Slow is the delicate one. Answer runs while m_mutex is held, so sleeping with the lock held would block SetFault and Stop from the test thread. I unlock around each sleep. After relocking I check m_stop and return if the scale is stopping, then write the byte, retrying on EINTR. Because the pacing sits in Answer, it covers the ready pair as well as the record. The test therefore expects at least 76 × 30 ms for one read. For Short it expects exactly 64 bytes and then nothing more, and for Reject it expects the 0x00 0xFF pair. The link tests then use these faults to check the failure message, the grid left unchanged, and a slow upload arriving complete.